The region-box containment rule is written out twice. One copy, GR_RegionBoxWithin, lives in the file whose comment says it mirrors NestComponents. A separate BoxWithin is used inside GR_Layer::NestComponents. The two can drift apart, and then the nesting answers would no longer match the sweep. There should be one shared definition that both places use.

Today this file defines GR_RegionBoxWithin locally. For each edge, the inner box is accepted if it lies strictly inside the outer edge. Where the edges are equal, inner is accepted only if its edge is open or outer's edge is closed. The function sits next to GR_RegionBoxesMeet, and the file's header comment promises to answer each question exactly as the NestComponents sweep would. The layer source, however, has its own anonymous-namespace BoxWithin, which repeats the same lambdas word for word. Those answers only stay equal as long as someone keeps both copies edited in step. I'll move the function into a shared Vector/GR_RegionBox.h, with its definition wherever that header's implementation ends up. Both files will include that header. NestComponents will call GR_RegionBoxWithin in place of BoxWithin, and the local copies in both files go away. I'm sharing the existing named function rather than making BoxWithin public, because GR_RegionBoxWithin already carries the region-box prefix and the comment tying it to the sweep.

I still need to check that nothing else calls BoxWithin, and whether GR_RegionBoxesMeet should move into the same header too. A test should cover boxes that share an edge, in all four combinations of closed flags. That pins down that equal edges pass unless inner's edge is closed and outer's is open. It should also cover strict containment and edges that stick out on each of the four sides.